The Read benchmark's window mode no longer fits the main window. It still checks for a dedicated AT89C51 member to decide whether Identify Device recognised the chip. The window now reports the identified chip as a chip description with a size, so the bench needs to confirm identification from that: a chip is known and it is the 4 KB part. Separately, the bench's main function has grown long and mixes the core measurement with the window run. The paced core measurement should read as one self-contained step, with results and exit behaviour unchanged.

In window mode the bench clicks IdentifyDevice and then tests three things before it carries on: that m_window->AT89C51 is set, that ReadData is enabled, and that no prompts came up. If any test fails, it prints "the window did not identify the AT89C51" along with the prompt texts and gives up. The window now offers m_window->chip(), which returns a ChipInfo pointer, so the check on a per-chip member has to go. I will fetch the pointer once and require it to be non-null with size equal to 4096, the AT89C51's capacity. The ReadData and prompt checks stay as they are, and so does the error message.

I am checking the size rather than a name because size is the one field of ChipInfo I know this code relies on. It also matches chipSize, which the core Read compares against. The weak spot is that any other 4096-byte chip would pass. For a bench on a fixed simulated board that is acceptable. If ChipInfo has a name or an identifier, comparing that would be stricter, and I should look at the struct before settling on size.

The core half of main opens two paced boards, coreBoard and bareBoard. Each run opens a SerialLink, wraps it in BoardCommands, and passes atOnce a lambda that runs readDevice and compares the result to an all-0xFF buffer. I will move this into its own function in the anonymous namespace, next to windowInItsOwnProcess. It takes the tool, the run count and the two Side accumulators, and returns a bool. In main, QCoreApplication is still constructed first, the Side objects are declared there, and a false return becomes exit code 1, the same code every early return uses today. Building the Board objects inside the function changes when they are destroyed: they now go away when the function returns, not when main ends. That is probably fine, because the window pass runs in its own process with its own boards. Still, I need to confirm that nothing after the core pass uses those paths.

lineSeconds is only used in the report, not in the core loop, so I will move it, comment included, to sit just before the window measurement. That keeps it in main, where the report can still use it. The erased buffer moves into the helper, since nothing else in main uses it.

To test this, I will run window mode against the paced board and check that identification passes with no "did not identify" output and no prompts. The core pass should still give one Side sample per run for both core and coreBare. A failed board open, or a Read whose data is not all 0xFF, should still make the program exit with 1. I should also run with display variables unset, so that the window branch is skipped and only the core pass runs.